When an install is killed between its renames, the old executable can end up back in place while a module that the update newly added stays beside it. That module never had an old copy. Every later start of the older build then refuses with "The file … is from another version of Wakelantern, so an update did not finish; install Wakelantern again." The install record in the support folder already knows which files the update added and which build it brought, so a start should remove exactly those files and carry on. Separately, writes of that record that crashed part-way leave temporary files behind, and starts should clear them once they are old.

Today the start settles foreign modules in one way only. `settle_program` looks for this build's own old copy of each foreign file with `own_old_copy` and renames it back. If there is no copy, it fails with the "install Wakelantern again" message. A file that the update added has no old copy by definition: the pending record stores an empty `old` entry for it. So the interrupted-install case that leaves an added module behind can never recover on its own. The record that explains that file does exist, and today `copies_awaiting_first_start` reads it through `paths::existing_support_dir`, `fs::read_plain_file` and `pending_for`.

I want to read that record once in a shared helper, `recorded_for`, and have `copies_awaiting_first_start` use it as well. On top of it I'll build `files_added_by_pending`, which returns each recorded file whose `old` is empty, paired with the record's build. The record keeps the build as text, so I need the inverse of `build_text`. `build_from_text` accepts exactly twice the byte count in lower-case hex and gives nothing otherwise. Upper-case is rejected on purpose, because `build_text` never writes it. If the record has no build, or the text doesn't parse, the result is an empty list and the start behaves as it does now.

The other option the code invites is to unlink any foreign file that has no old copy. I don't want that: a foreign file from an install I know nothing about should still stop the start. So `settle_program` gets an `added` list. It removes a target only when that target is the same program file as a listed path and opens as a regular file of this user (`open_own_file`). Its build from `build_of_fd` must also equal the build the record names. Anything else falls through to the same failure message. A successful unlink is logged and its folder is synced like the put-back case. The start path that calls `settle_program` will need to pass `files_added_by_pending(files)`; I still need to check each caller.

For the leftover temporaries, `remove_unfinished_records` scans the support folder. It takes names beginning with "." plus the record's name plus ".", followed by exactly 12 lower-case hex characters, which are the names the comment attributes to `fs::replace_file`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeps only regular files owned by `geteuid()`, and unlinks those whose mtime is older than `age`. The default age is ten minutes, because a write under way must keep its file and even a slow write finishes within seconds. It returns how many it removed.

Tests should pin down the interrupted install. The old build's files and old copies are in place, the webview module is of the update's build with no old copy, and the record names the update. `settle_program` without the list must refuse and name the module. The helper must return exactly that module with the update's build. Settling with the list must remove it, and watching the start must then drop the record as another build's. A second test should show that an old temporary file goes and a fresh one stays.